In an editable combo box (csDropDown style), typed text does not stay as the user typed it. When the text matches an item apart from letter case, leaving the field swaps in that item's spelling. Typed text should be kept exactly and never auto-completed or replaced by an item.

Right now TComboBox::CreateWnd builds a QComboBox, calls setEditable when the style is csDropDown, and sets the insert policy to NoInsert. When a QComboBox becomes editable, Qt gives its line edit a default completer. That completer is case-insensitive, so it suggests items while the user types. It also seems to be why, once focus leaves, a string that differs from an item only in case gets replaced by that item. NoInsert only stops new items being added to the list, so it does not help here. I'll add a small helper that sets the completer to null whenever a line edit exists. Read-only combo boxes have no line edit, so the guard makes the helper a no-op there.

The completer probably has to be cleared again every time editability changes. Calling setEditable(true) likely creates a new line edit and a new default completer, so SetStyle needs the same call as CreateWnd. A test should type into a csDropDown box a string that matches an item except in case, move focus away, and check that the typed text is unchanged. It should also check this after switching style at runtime.